The `game/app` folder has become a catch-all. It holds frame plumbing, widgets and screens, while the render helpers sit under `game/table`. Sort the code into folders that match its role, so that each header's location says what it is. Includes across the tree and in the tests must follow the new locations.

This file, a table-side source, pulls `game_data.h`, `game_frame.h` and `outgoing_message.h` from `game/app`, takes `frame_box.h` from `game/app/widgets`, and reaches into `game/table` for `sprite_record.h`. That last one is a rendering helper, not table logic, and the same goes for `image_store.h` and `sprite_renderer.h`. The layout mixes concerns. I'm splitting them into `game/frame` for the frame and program plumbing, `game/widgets` for widgets, `game/scenes` for screens and `game/render` for sprite and image code. I'm leaving `game/rules` and `game/table/hand|panels` alone. I'm moving whole folders rather than adding forwarding headers, so no stale paths linger.

Every includer has to change at once, including the tests, whose harness moves to `tests/game/frame`. The build target's output folder also moves. The tests locate `image.kvd` next to the executable, so that path loses its `app` component, and the build rules probably need matching updates. A clean build plus the panel tests finding their data folder confirms the move.